The client test for the first start, full screen and the panel's frame keys also checks that the full-screen frame stays put while a new desktop picture arrives. That step is not what this test is about, and it ties the full-screen check to picture delivery. The test should only check entering full screen from a maximized frame and going back with F11 to the maximized frame as it was.

Right now, after clicking IDC_FULL_SCREEN, the test waits for the frame to cover the screen and checks the button is pressed, the caption and thick frame bits are gone, and there is no menu. Then it bumps `number`, pushes a 320×100 picture through ShowOn on 54321, and expects WindowRect(frame) to still equal the screen. Only after that does it press VK_F11 and wait for the windowed rect with the button released. That middle step tests how arriving pictures interact with full screen, which is a separate behaviour. It also makes this test depend on the picture path, so a failure there shows up as a full-screen failure. I'll drop that step and trim the comment so it no longer claims full screen is kept when pictures arrive.

I have to remove the `++number` together with the ShowOn call, because it probably counts pictures sent. Any later use of `number` in this test, such as an expected caption or a picture index, still needs a look so it matches one picture fewer. What the test should still pin down is the full-screen rect with no edges and no menu, and an exact return to the `windowed` rect via the frame's F11 key. The saving test elsewhere is being trimmed in a similar way and needs no further change from me.